The CJ/T 188 decoder tests need to keep building and passing now that the traffic layer only accepts a reply that answers a request actually sent to that meter. The shared test fixtures also now provide their own cold-water reply under the name `kWaterReply` (with `kWaterReplyCs`). The decoder test still defines its own constant with that name. Its frame-rebuild test also arms the receiver by setting internal flags instead of issuing a read. The decoder tests should keep their own simulated meter reply without colliding with the shared one. They should also prove that a reply to a real read-data request is checked and rebuilt.

The decoder test defines, in its anonymous namespace, a cold-water reply called `kWaterReply`: wake-up bytes FE FE, start 68, type 10, address bytes 78 56 34 12 00 33 78, and then the data. The expected lines `kWaterLines` are tied to exactly those bytes. Several rows build on the constant. One flips the checksum byte. Others take `mid(13, 22)` as the data for `Reply(...)`, and one cuts it with `left(30)`. `rebuildsTheRecognizedFrame` feeds it in two chunks, split at byte 20.

The traffic-state and CJ/T 188 tests now refer to a `kWaterReply` and `kWaterReplyCs` that they do not define themselves. These probably come from a shared test header that this file includes too. A second namespace-scope constant with the same name here would then be ambiguous or would shadow the shared one. I don't want this file to depend on the shared reply, because `kWaterLines` pins decoded values from this simulated reading. So I rename the local fixture to `kSimWaterReply` and point every use at it. The bytes stay the same, so every decoded expectation stays the same.

The second problem is how `rebuildsTheRecognizedFrame` arms the receiver. Today it writes `state.ReplyMode = kReplyCj188` and `state.AwaitingReply = true` directly. The new traffic tests cover replies that only count when they answer the request sent, where bytes from before a request never answer it. This means acceptance probably now depends on what the last request asked for, such as the meter's address, and not just on the two flags. Poking the flags would bypass that, and the test might stop reporting a pass for the right reason or fail outright.

I could set more internal fields by hand. That would copy whatever bookkeeping the request path does, and it would break the next time that bookkeeping changes. It is better to drive the state the way the buttons do. I set `PortOpened = true`, since the command presumably refuses to send on a closed port, but I should confirm that. Then I call `Cj188ReadData` with the cold-water type "冷水水表 - 10H", address "12345678", and "33" and "78". These match the address bytes in the reply, 12 34 56 78 with 33 78 at the top, and they match the fields the traffic tests' `run` helper uses. If the address fields disagreed with the reply, the matching reply would presumably be rejected, so these values have to line up with the frame.

The reply still arrives in two notifications, split at byte 20. That keeps the test exercising assembly across separate receptions after a genuine request. The assertions stay as they are. The analysis text must equal `kChecksumPassedText`, and `Cj188CheckedFrame(state)` must equal the reply without its two wake-up bytes, now from `kSimWaterReply.mid(2)`. The end byte is included in that comparison. The CJ/T 188 and M-Bus recognizer tests now expect nothing left in the ring after a good frame, so the recognizer probably consumes the end byte as well. A rebuilt frame that runs through 0x16 fits that.

The test should pin down three things. A reply answering a real read-data request for meter 0012345678 is recognized. Its checksum is reported as passed. The frame handed to the decoder is exactly the bytes from the start byte through the end byte. The renamed constant's rows should decode exactly as they did before. I also need to look over the rest of this file for any other use of the old name, and check that the shared header's constant doesn't clash with anything else left here.